When the fab panel options in the window conflict with the board or with each other, the message the window shows is vaguer than the one the command line gives for the same settings. It does not quote what the user typed, with its unit, and it cannot tell which inputs were actually entered: an unused field, an empty label or a zero margin may be treated as given. I want the window to apply the same check as the command line and word its refusal around the user's own entries, so they can see which value to fix. The window also needs to pass the current margin into that check.

Today TFabChoices::Problem(panelGiven) builds the settings, takes the routed gap, and calls FabSettingsProblem with FabWording::Window as the only hint about where the settings came from. It adds a full stop to any returned text and converts it to a QString. A parse failure thrown as Error is turned into a message in the same way. The check knows the window is asking, but it does not know which inputs the user filled in or how they wrote them. It also never sees the margin, because Problem does not take one.

The command line probably describes its inputs through the shared check in panel/fab/FabSettingsCheck.h, which has a FabGiven with Shown, Named and Given callbacks keyed by FabInput. I want the window to fill in the same structure rather than keep its own wording path. Then FabSettingsRefusal makes one decision for both front ends, and only the description of the inputs differs. Adding more window-specific wording to the old call would leave two sets of messages that could drift apart.

So I build the window's FabGiven from a snapshot of the choices and the margin. Each FabInput maps to the text fields behind it. Mouse bites use the drill and the pitch, joined with " at ". Fiducials use the copper and the opening, joined with " in ". Every other input uses a single field. Each field is shown trimmed and followed by " mm" or " mil", depending on FieldOf(text).Millimetres, so the message reads as the user typed it. Label and Margin have no fields. The label is shown trimmed inside single quotes and counts as given only when it is not empty. The margin counts as given only when it is nonzero. For the other inputs, given means the first field's InUse(c) returns true, so a field that is switched off does not count against the user. Named is the same as Shown because the window has no flag names to cite. The lambdas capture the choices by value, which probably keeps them valid for as long as the check holds them.

I split the method in two. Refusal(panelGiven, margin) returns the bare message as an optional std::string. It returns nothing when On is false and returns the Error text when parsing throws. Problem(panelGiven, margin) keeps its QString result and its trailing full stop, so the display code keeps the same return type. Other code can use the plain message, for example tests or any caller that compares it with the command line's output.

The header has to declare Refusal and the new Problem signature. Every caller of Problem then has to pass the window's current margin, and I still need to find each one and check that it has the margin in the same units. FabSettingsCheck.h also has to provide FabGiven, FabInput and FabSettingsRefusal with the members I use. I also need to confirm that the switch covers every FabInput value, so that a new input added later is not silently treated as empty.

Tests should check several things. A conflict caught in the window is reported with the typed text and its unit, such as "24 mil" or "200 mm", with surrounding spaces trimmed. The paired mouse-bite and fiducial fields are joined in the right order with the right words. A zero margin, an empty or blank label, and a field that is not in use are not treated as given. Refusal returns nothing when the panel is off. A value that does not parse produces the existing "is not a number above zero" message. Problem is the same text with a full stop at the end.